In the highlight rule editor, a date typed over the bound of a date range rule is not reliably what the rule gets when OK is pressed. A typed text that is no real date, such as "31/02/2025", should not close the editor or change the bound silently. Instead it should be reported with the same message the range editor gives elsewhere, and the editor should stay open with focus on that date field and the bound left as it was. A valid date typed over the bound should become the bound when OK is pressed.

Today the OK button of TtvxHighlightRuleEditorDialog just calls done(mrOk). Nothing makes the date edits in the range frame commit their typed text first. A TDateEdit whose text was typed over but not yet taken can leave the rule with the old bound. An invalid text gives no feedback at all: the dialog closes and the user never learns the date was dropped. The range editor already handles this case by saying "«…» no es una fecha válida. Escriba el día, el mes y el año como dd/mm/aaaa." and keeping itself open. The rule editor, which embeds that same range frame, should behave the same way.

I could add a check in the range highlight frame, or reach into TtvxRangeEditorFrame's edDateRangeLow and its high counterpart from the dialog. That would couple the generic rule dialog to one kind of rule. A better fit is to ask TDateEdit to take the texts of every date edit under the dialog, through TDateEdit::TakeTexts(this). I expect that helper to report the first bad text, focus that edit and return false; that behaviour still needs checking against its definition. If it returns true, I call done(mrOk); otherwise the dialog stays open. This covers every frame the dialog may hold, the continuous and measure frames included, without each one knowing about dates.

The edge cases are these. A bad low bound has to leave the rule's LowRange untouched; the frame edits a copy, Highlight(), and that copy must also keep the old value. A later valid retype on the same open dialog has to succeed, and there must be exactly one message, not one per attempt. Cancel stays as it is and does not validate. The source file needs platform/widgets/DateEdit.h.

The test builds a rule with rcoDate, rvcGreater and a low bound of 15/12/2026. In the modal hook it shows and activates the dialog, then reaches the low TDateEdit through Rules()[1].Frame and the RangeFrame. It types "31/02/2025" and clicks OK. It expects the dialog still visible, focus on the low edit and the bound unchanged. It then types "31/01/2025" and OKs. After that, the returned rule is a new object whose LowRange is 31/01/2025 counted in days since 30/12/1899, and AnsweringDialogs has recorded exactly the one Spanish message.